Every container node carries a set of property sequences, and that set costs too much memory per node. Its range bounds, its flag and the full vector object add up quickly across large models. The set should be much smaller while keeping the same lookup, validity and cleanup behaviour.

Today the set stores `first_` and `last_` as `int`, a `single_` flag, and a `std::vector` of `PropSeq` that uses the arena allocator. The constructor sizes the vector to one entry when `single_` is set, or to `last - first + 1` entries otherwise. A vector costs three words by itself, before the bounds and the flag. I want the whole set down to about three words. So I will keep the bounds as `int16_t`, hold a bare `PropSeq*`, and work out the length from the bounds with a `Count()` helper instead of storing it. I considered keeping a trimmed vector, but it would still carry its own size and capacity, and we already know the length.

The pointer means I manage the storage by hand. I get the bytes from `NodeArena::Allocate`, placement-new each sequence, and in the destructor first call `Clear`, then destroy each sequence, then `Release` with the same byte count. `IndexFor` and `Clear` must use `Count()` instead of `seqs_.size()` and range-for. Node type values must fit in `int16_t`, so the callers' ranges still need a check. Whether the class can be copied also needs a look, because copying a raw pointer would free the storage twice. Tests should cover single and ranged sets, `IsValid` at both bounds, index lookups, and teardown after sequences are filled.